When a dump is added to the library, its note is written to a text file named after the dump. If that name already holds the note of a namesake dump (x.bin beside a new x.hex) or one of the user's own text files such as a readme, it is silently replaced. The note of a namesake should be offered for editing. Any other file of that name should be replaced only after the user agrees. New folders also need care: "." and ".." must be refused, and a typed name must become its own folder, even when it differs only in case or uses characters outside code page 1251.

Today `FolderNameAllowed` only rejects names that contain a backslash, colon, semicolon, slash or double quote. That lets "." and ".." through, and those name the library folder and its parent, which already exist. On the note side, adding a buffer to the library writes the note to `DumpNoteFile(file)` without checking what is already there. Its memo is always seeded with "CHIP=" plus the chip name. The note name follows the dump's base name, so a namesake dump's note or a user's unrelated text file with that name gets overwritten without a word.

For folder names I make `FolderNameAllowed` also refuse exactly "." and "..". Names like "..." and ".hidden" are ordinary folder names and must still pass. "../up" and "a/.." are already refused by the slash check, but I add them to the test cases so the whole family is pinned.

For notes I need a way to tell what sits at the note's path before writing. I add a three-way classification: missing, a library note, or something else. A library note opens with "CHIP=" in any case, so reading the first five bytes and upper-casing them is enough. Anything that exists but does not start that way counts as the user's: a readme, a "CHIPSET=" line, a leading blank, an empty file, a short "CHIP", a folder, or a dangling symlink. That is why existence goes through `symlink_status` and not `exists` on the target. A dangling link must count as present, or the write would follow it or fail. "CHIP=Editor" without a line end must still count as a note. The caller then opens the existing note for editing when it is one, and asks before replacing anything else. Refusing outright would block users who really want the replacement.

New folders are the other half. The native path for a new folder should be built from the parent's native path plus the typed name converted to UTF-8. It should not go through whatever lookup maps an existing name. That lookup probably matches case-insensitively, so "TV" next to "tv" would land on the old folder. Names outside code page 1251 arrive marked via `QStringToPath`, and the conversion has to carry them to the file system as typed. I still need to check how that marking round-trips through `Cp1251ToUtf8`.

The tests should pin down the following. For the classification, one table covers every case above plus a missing file. For folder names, the table of accepted and refused names. For new folders, a table of typed names ("Ωmega", "Σmega", "中", an emoji, "Папка", "TV" and "tv" beside an existing "tv"), each expected to map to its own path under Dumps. The parent should be given with a backslash separator so that the native conversion is exercised too. The main-form tests cover the prompting and editing flow separately.